The controller, virtual machine and test sources don't follow the project's formatting style. Some lines run past the column limit, some switch cases cram several statements onto one line, and one file's includes are out of order. Bring these files into line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In MachineController, the signature of SerialBTriggerAvail runs past the column limit. The switch on port_.Rx.Cmd1() >> 4 packs each case label, its call and its break onto a single line. kplayClick is a one-line body that is also too long. The VirtualMachine transport switch and the lamp switch have the same crammed layout, and the test files carry over-long initializer lists and EXPECT_EQ calls. This is probably the first time the formatter has been run across these files. Doing it in one pass keeps whitespace churn out of later functional work.

I'll just apply the formatter rather than hand-edit a mix of styles, since the result is only useful if the tool reproduces it. Each case body goes on its own lines with an explicit break. Long calls wrap at an argument boundary. Includes are sorted, so VirtualMachine.h moves after TimecodeCalls.h. That reorder is the only edit that could matter beyond layout, and it is probably fine provided each header includes what it needs; a build will confirm it. Nothing should change semantically. The case order, the fall-through from case 1 to case 3 in LightTransportLamps, and the return values of SerialBTriggerAvail all stay as they are. The existing tests, such as EachKeySendsItsCommand and the framer tests, should pass unchanged; no new test is needed.